When a notify request's last AcPopHoldNotifies hands over the held change, a refused allocation can still make the pop raise. The aim is for that last pop to deliver the held change to every request exactly once and never fail. Callers should not have to retry a pop to get changes that are already held.

The refused-allocation test walks a last pop through every allocation it makes and refuses the n-th each time. It accepts either outcome: the held change reaches both requests, or the pop raises, the change stays held, and the next pop delivers it once. It ends by asserting that at least one refusal raised. That assertion only holds because the pop allocates while it hands the change over. The plan is to build the held batches when the change is made, so the pop moves what already exists. A refusal during the pop then strikes only the dispatcher, which starts again. The pop itself raises nothing.

The test therefore flips its final check to expect zero raises, and its comment now states why the pop allocates nothing of the database's. The per-iteration checks stay as they are: the change is delivered once, and the live notification object count is zero. The notifier code still needs its own look to be sure the pop path has no allocation left. Release-while-holding tests probably pin down the related cases.